HiDrive has no test preset like the other services have, so its storage and sign-in cannot run through the shared contract and sign-in conformance suites against the fake service. Add one so HiDrive gets the same coverage, using recorded conversations.

Today the presets in this header, such as FacebookPreset, give FakeService::Options that name the hosts the fake answers for. I'm adding a HiDrive preset in the same shape. HiDrive needs two hosts, the API host and the host of the token endpoint, so the options list both. The true flag stays as the other presets use it.

I'm also giving the preset constants for the paths the tests touch: dir, file, features, sharelink, user/me and the OAuth2 token path. Every directory request ends with a long fields query, so it gets one Fields constant instead of being repeated in each test, where it could drift. Fields starts with "&" because it is appended after a query that is already there, and it has to match what the storage code sends character for character. A Script helper builds the path under NEPHORA_TEST_DATA/hidrive, so tests can hand recorded conversations to FakeService::Play. Those script files still need to be written.

The preset alone is not enough. HiDrive probably needs new folders made under a named folder rather than the root. So the storage contract needs an optional CreateFolderParent trait, and it should expect the new folder in that parent's sub-collection. HiDrive's consent page asks the user to close the browser window. So the loopback spec needs an AnswerEveryBrowser option, and the conformance suite needs a matching trait. With that trait set, the test should expect the success page when access is granted and the failure page otherwise, even without ExternalBrowser. Services that do not name the trait should still expect an empty page.